Every time the stock box search runs again while typing, the popup closes and then reopens. It should stay open while the rows are refreshed. It should close only when the search finds nothing, picks a stock outright, or has no stock list bound.

Today the sink's ClearRows hides the popup and drops its rows in one call. StockBoxLogic::RunSearch calls it at the start of every search, so a search that lists rows again hides the popup and shows it again, and the popup flickers. I'm splitting the two jobs apart. ClearRows will only drop the rows, and a new HidePopup will hide the popup without telling the main window. RunSearch then decides the visibility at the end. It hides when the list is not bound, when Search picks a stock, or when no rows are filled. It shows when there are rows. I could have passed a flag to ClearRows, but a separate call keeps each interface method to one job. It also lets the drop-button path close the popup on its own.

CStkWnd needs ClearRows to map to the popup's DeleteRows and HidePopup to map to Hide. The test fake needs the same split: its ClearRows must stop setting shown to false, and it gets a HidePopup override. The drop-down test that used ClearRows to reset shown should call HidePopup instead. A test should pin down that a repeated search with results never passes through a hidden state. It should also check that empty and chosen results still end hidden.